The open-tube mesh used to exercise hole capping is built twice: once in the cap-holes meter tests and again, by hand, in the open-tube benchmark. The benchmark uses a rounded pi and a fixed radius. There should be one shared builder so both always cap the same shape.

Today the meter tests define their own OpenTube(Segments, Radius). It lays out a ring of vertex pairs at y 0 and 1, joins neighbours with quads, and rebuilds edges. BM_CapHolesOpenTube repeats the same loops inline, with 3.14159265358979 in place of std::numbers::pi and radius 1 built into the cos and sin terms. The two copies can drift apart, and the benchmark could end up timing a different mesh from the one whose meter charges the tests check. The cap_holes_reference namespace already holds TriangulateLoop and is shared by both, so I'll put one inline OpenTube there. It will include <numbers> itself.

Radius defaults to 1, so the benchmark can pass only State.range(0) and keep its unit circle. The meter tests still pass their 1000 and 1e19f radii. Both callers then need the namespace qualifier, and the test file's own copy goes away. The existing meter tests will show that behaviour is unchanged. Beyond that, a test could check the vertex count, 2 × Segments, and the two boundary loops.